The library is meant to ship as a shared library, but HTTPRequest and the other public classes and free functions are not marked for export. A build with hidden symbol visibility, or a Windows DLL build, therefore leaves client code unable to link against them. The public declarations in HTTPRequest's header also lack short comments: the State values, the constructors, the hooks and when they run, the in-memory post body, and startAsynchronous. The public API should link from a shared build, and each public member should carry a brief note on what it does.

HTTPRequest is declared as a plain class deriving from std::enable_shared_from_this<HTTPRequest>. Nothing on it controls symbol visibility. Its out-of-line members, including the virtual destructor, the static setDefaultCAFile/defaultCAFile, the hook setters, startAsynchronous, failBeforeSending and state(), live in the library. When the library is built with hidden default visibility, or as a DLL, those symbols are not exported, and a program using HTTPRequest fails at link time. The same applies to the other public classes in this release, Quilo, S3BucketRequest and S3ObjectRequest, and to the free function typeName.

I plan to include a shared Export.hpp in the base directory and put QUILO_EXPORT on the class declaration. Exporting the whole class covers the vtable, the destructor and the statics in one place. Marking members one at a time would be tedious, and it would break easily whenever someone adds a member. For typeName the macro goes on the function, since it is not in a class. Header-only templates such as Callbacks and Value's holds() need nothing. Export.hpp itself is probably a new header that defines the macro differently for a library build and a client build, and expands to nothing for a static build. I still need to check how the build system defines it and whether it switches the default visibility to hidden.

The comment gaps sit next to these declarations, so I am filling them in at the same time. Block is a hook without arguments. State covers not started, waiting for the queue, running, and ended. The default constructor is a GET to be configured. The hooks run on the library's network thread when set. setPostBody holds the body in memory, while setUploadFilePath streams one from a file. startAsynchronous returns at once and defers to the Lifecycle note at the top of the header. isFinished() means the request succeeded. I am writing these only from behaviour the header already documents or that the code plainly shows, so they add no promise the implementation doesn't keep.

The edge case to watch is the enable_shared_from_this base. It is a standard-library template, so exporting HTTPRequest should not need any change to it. Still, MSVC may warn about an exported class whose base is not exported, and that should be checked. A test should build the library as a shared object with hidden visibility, then link a small client that constructs an HTTPRequest, calls setDefaultCAFile, sets hooks, and calls typeName and a Quilo operation. The link must succeed, and the client should call state() on a new request and get back State::ready.